When the first Newton attempt on a set of guessed variables starts from a poor point, it can wander. It overshoots one way and then the other for all of its iterations before the damped attempt gets a turn. That wastes most of the solve time on a start where the damped search would have found the answer cheaply. The first attempt should stop early when it is clearly not getting anywhere and a damped attempt follows. If the damped attempt also fails, the first attempt should still get its full run before any guesses are left out, so that results do not get worse.

Today `RetryWalk::Run` calls `FirstAttempt`, which runs `Attempt` with plain Newton until its iteration limit. Only then, when n is within `kDampedAttemptLimit`, does `DampedAttempt` try from the same guesses. After that, `TryWithRemoving` starts the walk. The solver's mode is a single `bool damped`, so I have no way to tell a plain attempt that a damped one is coming and that it may give up. The workspace records only `ranOutClosingIn`, so the walk cannot tell whether the first attempt gave up or ran out.

I'll replace the bool with a `NewtonAttempt` kind (plain, plain-before-damped, damped) and thread it through `Attempt` and `FirstAttempt`. For that, this header has to include SolverCalls.h instead of forward-declaring `SolverCalls`. The solver records how it ended as `NewtonEnd`, and `Run` reads `calls.LastNewtonEnd()` to learn whether the first attempt gave up. If it gave up and the damped attempt also fails, `FinishFirstAttempt` resets the unknowns to undefined and reruns the inner solver in full. This rerun is part of the first attempt and is not counted again. The walk therefore begins only where it would have begun anyway. The failure-reason logic moves into `WhyFailed`, and the success check moves into `Settle`, so that both runs share them. I considered only reordering damped before plain, but plain Newton is cheaper when it works.

Edge cases are cancellation, where there is no rerun; n above the limit, where the first attempt stays plain; and variants that disable the damped attempt or defer it until after the walk, where giving up early must turn back into plain. Tests should pin down three things. A wandering start should be solved by the damped attempt without the full plain run. A start that needs the full run should still solve. The attempt count and the reported failure reason should be unchanged.